List box rows, tree view rows (including their expander and check box) and calendar day cells each walk their own style copy to let presses through its plain parts. This duplicated per-control workaround should go, while pressing anywhere on these controls keeps behaving exactly as now.

Today TListBoxItem::ApplyStyle calls PassThroughStyleElements on its ResourceLink. The helper recurses through the copy, skips anything that is a TStyledControl, and turns off hit testing on every other TControl. TCalendarDayItem does the same. TTreeViewItem does it for its own copy and again for the expander button's and check box's copies after ApplyStyleLookup. The helper's comment also promises that trigger flags reach the animations, but it only ever calls SetHitTest(false). The point is that a press lands on the owning control rather than on a glyph or triangle. Every styled control that keeps such parts needs the same rule, so opting in per class is fragile and easily forgotten.

Rather than patch each caller, I would drop the helper and its declaration, together with all five call sites and the tree item's comment about the triangles. I will keep the glyph hiding, text centring and OnClick/OnChange wiring. Before doing so I still need to confirm that the shared style path now leaves plain style elements out of hit testing and lets triggers such as IsExpanded reach them. Otherwise removing this brings the old bugs back. Tests should check that pressing a row's glyph area selects it, that pressing anywhere on a day cell picks the day, and that the expander triangle toggles IsExpanded and animates. The tree's check box must still toggle IsChecked.